The `platform` layer mixes two kinds of code. Some of it is the abstract service interface the program relies on, such as paths, messages, the registry and clipboard interfaces, and interrupt handling. The rest is concrete host implementations: the console front end, the program launcher, the default-printer lookup and the freedesktop registry. Because they share one namespace and directory, it is hard to tell what is an interface and what is a Linux-specific driver, and tests cannot cleanly swap services. The host implementations should live in their own layer. The tests should keep checking the same behaviour after the move.

Today this test file includes `platform/console_ui.h` and `platform/launcher.h` and calls `platform::EscapeField`, `platform::AnswerFromLine` and `platform::ResolveCommandLine`. These are concrete host code. `ResolveCommandLine` splits on blanks, maps `\`-paths through `platform::MapPath`, drops a trailing `.exe` when the mapped file does not exist, and turns `start ...` into an `xdg-open` command. They sit next to genuine interfaces like `platform/paths.h`, and that mix is the confusion I want to end.

My plan is a `drivers` namespace and directory for the host implementations: console_ui, launcher, default_printer, freedesktop_registry, plus a new `drivers::InstallSystemServices` that wires the concrete services into platform. The other route the code suggests is to keep everything under `platform` and only split headers. That would leave tests and mains still reaching into one mixed namespace, and it would not give a single place where drivers get installed. With the split, `platform` holds the interfaces and `drivers` provides them. Callers then reach services through an accessor like `platform::Get().clipboard` instead of free functions such as `GetClipboard`, and tests replace services through `fakes::Use` instead of `platform::InstallRegistry`.

Other places have to follow. Every main that called `platform::InstallConsole` now calls `drivers::InstallSystemServices` and then `drivers::InstallConsole`. clipsend did not install a console before, but it now needs `InstallSystemServices` before it touches the clipboard. `PrintForPerson` probably moves to `platform/messages.h`, so the files that used it through console_ui need that include. `ConsoleWanted` moves to `drivers`. The printer test and the registration tests change namespaces in the same way.

In this file the behaviour stays exactly the same, and only the namespace and include paths change. The escape cases still have to hold: backslash, newline, CR and tab are escaped, and bytes are converted from Windows-1252 to UTF-8, with 0x80 becoming the euro sign. The answer table still expects 6 for yes forms including padded " oui ", 7 for no forms, and 2 for anything else such as empty, "ouii" or "0". The launcher cases still expect the `.exe` to be dropped for clipsend, which has no host file, but kept for sonplay.exe, which exists. They also pin the `start` to `xdg-open` rewrite and the empty result for a line of only blanks. Keeping these assertions unchanged is what shows that the move changes nothing in behaviour.